Each binding-file reader (keybinds, keyboard, N64 config, Genesis, pad binds and others) carries its own copy of the same fgets loop for spotting over-long lines. Some skip such a line whole, others keep its first piece. Either way its tail must never be read as a line of its own. Fold these copies into one shared line reader so the readers cannot drift apart.

Today every reader keeps a fixed buffer, 258 bytes in most and 514 in the Genesis one. Each loops over fgets and treats a piece as complete when it holds a '\n' or the file is at EOF. An in_long_line flag drops the pieces that follow. Two policies exist. The keybinds-style parsers drop an incomplete piece and everything after it. The N64, keyboard, Genesis and pad-binds readers act on the first piece and drop only the continuation. I'll put one reader next to zivo_ini_trim. It takes the FILE, a capacity and a policy enum, and a std::function callback that gets each line untrimmed. That way each caller keeps its own trimming and comment rules.

A callback suits this better than an iterator object. The loop bodies become lambdas with continue turned into return, and apart from the N64 reader folding its last two statements into one if, nothing else about them changes. I allocate the buffer as a vector, because capacity is a run-time value. A null FILE or a capacity under 2 returns at once, since fgets needs room for at least one character plus the terminator. A missing final newline still counts as complete through feof. The header needs cstdio and functional, and callers need the include. Tests should pin down several cases: a line of exactly capacity-1 characters including its newline, one a byte longer under each policy, a long final line without a newline, and a tail that looks like a section header and must never be parsed.